Today the device search and the ARP address assignment each learn this PC's networks their own way. The search takes a list of address entries, while the facing-card lookup takes its own list of card addresses, so a window environment carries two separate views of the same cards. Tests have to fake both. I want one description of this PC's network cards that serves both the search and the facing-card logic, so that they cannot disagree.

Right now the window environment header carries two parallel ideas of the PC's networks. `NetworkAccess` holds a `cards` function returning `QList<CardAddress>`, defaulting to `systemCardAddresses`. A separate `DeviceSearchAccess` holds `localAddresses`, which returns `QList<QNetworkAddressEntry>`, beside `makeTransfer`. The test fixtures show the cost: one hands a loopback `CardAddress` to one seam and an empty entry list to the other, and the namespace test builds `QNetworkAddressEntry` values by hand. I'll give the environment a single `NetworkCards cards` defaulting to `systemNetworkCards`, with each card holding a name, its addresses with prefixes, and flags. I'll drop `DeviceSearchAccess` and lift its transfer factory into a plain `makeSearchTransfer` field.

Moving `cards` out of `NetworkAccess` changes aggregate initialisation order, so every brace-initialised `WindowEnvironment` must be reordered. `AddressAssignment::Seams` switches to the same type, and `whyNoOvlixAnswered` takes `QList<NetworkCard>`. This header then needs only `NetworkCards.h`, not `QList`, `QNetworkAddressEntry` or `FacingInterface.h`. `SystemHostLookup::upInterfaceAddresses` goes away, so its users need a look. Tests should check that a loopback-only card list never counts as facing a device. They should also check that the search plans the namespace networks from the same cards, down to the exact text of the planned networks.